A comment in the open-picture dialog test describes the expected filter order vaguely. It calls the middle entries "the designed ones", which doesn't say which entries are meant. The comment should plainly name the four original picture types (Bitmaps, JPEG, Metadateien and so on) that follow the "Alle" entry. That way readers know what the assertion protects.

In loadShowsPictureAndArmsPicking, the test clicks ToolButton1 and takes the first file dialog request. It checks that the initial directory matches the test dir. It then asserts that the filter starts with an "Alle (...)" entry and contains the sequence of Bitmaps, JPEG-Grafikdatei and Metadateien entries. The comment above those asserts says the order is "every type we open, then the designed ones, then the added families". "The designed ones" is unclear. A reader can't tell it means the original set of four picture types that the dialog always offered before more families were appended.

I'm only rewording the comment to "the original four", so it matches what the contains() assertion guards. The assertion strings themselves stay untouched, and test behaviour does not change. The contains() check lists only three of the entries in the lines here. I still need to confirm the fourth original type in the full filter before relying on "four".